The command line stops as soon as it has printed the result list. The window can describe the search and rearrange, report on, log and copy its results, and the command line needs to do the same. That way a scripted run can get the same output the window gives without opening it.

Today Run applies the options, optionally saves a settings file, prepares the folders, validates the session, waits for the search and prints session.results in the chosen format. It then returns kFound or kNothingFound. There is no step to describe the search before it runs and none to act on the results afterwards. The new options in CliOptions, such as describe, sort, group, reports, logs and copy, therefore have nowhere to take effect in the run.

I place describe just after the settings step and follow the same pattern: with no folders, describing is the whole task and I return kFound. Arranging happens before printing so the printed list reflects the sort or grouping. Reports, logs, stats and the copy step run after printing, so a table still appears even if one of them fails. Both post-search steps return kRefused on failure, matching the other checks. Tests should pin down that describe with no folders does not search, that sorted output prints in order, and that a failed after-search step yields kRefused.